Screen reader users get no spoken feedback in two places. When they switch pages, a reader coming back to the page list still names the old page. When they run Create File or Open, they are not told whether it worked. Both should be announced on the control the user is on.

This header holds the accessibility helpers for the window: undecoratedInterface and labelInput, which ties an input to its caption and hint. Nothing here tells a screen reader about the two events that matter. The page list is a QTabBar whose accessible name is the selected tab's caption. When the tab changes, no NameChanged event goes out, so a reader that returns to it repeats the stale name. An action's outcome also never reaches the focused control. I'll add announcePageChange, which posts a NameChanged QAccessibleEvent for the tab bar. I'll add announceOutcome, which puts the text into the source control's accessible description, because readers announce description changes on the focused control.

I'm choosing the description over a separate live region or status label. It needs no extra widget, and the user hears the result at the button they pressed. One edge case needs a look: if the same outcome comes twice, for example two Create Files in a row, the second should still be announced. I'll comment on that where the description is set. This header only needs forward declarations for QString and QTabBar. The form code will call these helpers from its write and open paths, through noteWriteOutcome and noteOpened, and the page-stepping code will call announcePageChange. Tests should check that the page list's accessible name follows the selected tab after a step, and that the button's description holds the outcome text after Create File.